The read-ahead reader holds each folder open by a descriptor for opening its files, yet listing a folder still works only from a path, so the folder is looked up by name a second time. Listing should also work through a folder descriptor the caller already holds, and that descriptor must stay open and usable afterwards. This lets the reader's reworked walk list folders from the handles it keeps, with no second lookup by name.

Today `ReadFolder` calls `opendir` on the path, using "." when the path is empty. It then loops over `readdir`, skips names that start with a dot, and sorts entries into Files and Folders with `IsWanted`. I will move that loop into a local helper that takes a `DIR*` and returns empty entries for a null one. `ReadFolder` then only opens by path and hands the stream over. The new descriptor entry point feeds the same helper, so both paths filter entries the same way.

The catch is ownership. `fdopendir` takes the descriptor it is given, and `closedir` through `TDirCloser` closes it. Passing the caller's descriptor straight in would close the folder handle the reader still needs for `openat`. So I duplicate it first with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec like the original. A failed duplicate gives empty entries. If `fdopendir` fails, I close the duplicate myself and the helper again returns empty. `close` needs `<unistd.h>`. The header gets a declaration whose comment says the descriptor stays open.

The duplicate shares its file offset with the caller's descriptor. I still need to look at whether anything else reads that descriptor's position. A test should list a temporary folder through a held descriptor and get the same entries as `ReadFolder`. It should then check that the descriptor still works for `openat`, and list through it a second time to pin down what a repeat listing returns.